When the store holds no shop but carries some flags, the start skips the offer of the Documents or backup copy of the shop. The first backup after set-up would then be the new, empty store's. The copy should be offered whenever the store holds no shop, whatever flags it bears.

Right now FreshStart::find() is documented to return none unless this is a first run on a store without data. So the test is whether this is a first run, not whether the store holds a shop. A store deleted or emptied by something outside Tindrel, or on a new machine, might still bear a flag, probably the first-run marker or a history mark. In that case the start goes straight on, and the Documents copy or backup copy is never offered. What matters is whether the store holds a shop. A flag on an otherwise empty store says nothing about where the shop's data lives.

I will restate the contract of find() and the namespace comment in those terms. Some points stay as they are: the Documents copy comes first because it holds the pictures, and find() reads the copies off the window's thread. The check inside find() still needs a look so that it tests for shop data rather than the first-run flag. The start that calls it probably needs the same check. A test should pin down two cases. A store with flags but no shop gets the offer. A store holding a shop gets none.